The server thread's accept loop still calls POSIX poll and errno directly and includes <poll.h>. The TLS stream code is moving off raw socket calls at the same time, so this loop is now the odd one out. I want the accept loop to go through the project's socket helper layer for polling, error codes and error text. That keeps platform details in one place, ready for a non-POSIX build. Behaviour and log messages should stay the same.

Today AcceptConnections builds its pollfd entries by aggregate initialisation, calls ::poll with the timeout from EndLateHandshakes (capped at kAcceptBackOff while backing off), retries on EINTR with continue, and logs "Servidor socket interrompido: " followed by strerror(errno). The socket layer now provides PollSockets, which retries on EINTR itself, plus LastSocketError and SocketErrorText. I will use those and drop the <poll.h> include. I will also build entries through a small PollEntry helper rather than brace-initialising pollfd, because field order and types are not guaranteed across platforms. For the same reason, the fd passed back into AcceptConnection gets an explicit static_cast<int>, since pollfd::fd may not be an int everywhere. The tls_stream code makes the same move, and its path.string().c_str() fix points the same way.

One subtle edge: after an EINTR, the old loop went back to the top, re-ran EndLateHandshakes and recomputed the wait. PollSockets instead re-polls with the original timeout. A signal can therefore stretch one wait, which should be harmless because handshake deadlines are re-checked on the next pass. LastSocketError has to be read immediately after the failed poll, before anything else can clobber errno. A test should confirm that the loop still wakes through the wake pipe, accepts on every listening socket, stops watching listeners while backing off and resumes afterwards, and exits with the same log prefix on a real poll failure.